A key pressed in a control is now handled twice. The control's own key handlers run, and then Qt passes the same key on to the parent widgets, so the form handles it again. Shortcuts and form-level key handling can then fire twice, or fire for keys the control meant to keep. Each key should be handled once.

The widget host template forwards events to the owning control through event(), and per the comment the key handlers run in TControl::WidgetEvent. After that, the base keyPressEvent/keyReleaseEvent of QWidget (and of other bases) leaves the event ignored. Qt then propagates an ignored key event to the parent widget, so a form hosting the control sees the key a second time. That breaks things like an editor that wants bare keys (WantsKey) while the form also maps "P" as a secondary shortcut for an action.

The simplest fix is in the host itself: override keyPressEvent and keyReleaseEvent, call the base so any toolkit behaviour of a real Qt base class still runs, then accept the event unconditionally. This stops propagation for every hosted widget type in one place, without touching each control. Releases need the same treatment, or the form would see unpaired releases. A test should send key presses to a plain control and to one that wants bare keys, and check that each action runs exactly once. I'm also declaring a CursorShapeOf mapping beside VirtualKeyOf, which the form/application code needs.